Failure rows in a project's failures table can be written by hand, but their counts do not seem to keep values above 32 bits. After the host puts a snapshot back, such a count may come back cut short, so a call meant to pass could fail. The remaining and passes counts should keep their full value through an undo, and a later call should count down from that value. An answer that no call could give should be refused, with an error that names the row it came from.

RestoreKeepingBus puts a snapshot back while the failures stay as they are, and Failures() reads them into rows with call, remaining, passes and answer. The likely weak spot is a 32-bit read or write of these columns somewhere on that path, either when reading the rows or when the restore copies them. A count of 4294967296 passes would then become 0, so the call would fail at once. A remaining of 4294967297 would become 1. Even 3000000000, which fits unsigned but not signed 32 bits, would go negative. I need to check every place these columns are bound or read, and use 64-bit access for remaining and passes.

The answer is different. It stands for a value a call returns, and that is probably 32 bits, so widening it makes no sense. Clamping it or letting it wrap would quietly inject a failure that nobody wrote. The better course is to refuse it when the rows are read: throw EProjectDatabase and give the row's place in the message, such as "failures row 3". That way whoever edited the table can find the bad row. Taking a failure counts passes down, so that write must keep the full width too.

The test inserts rows with large values through raw SQL, takes a snapshot, restores it keeping the bus, and checks that all four counts are exact, including the unsigned-only 3000000000. It then runs a BlobRead, expects it to pass, and expects passes to drop to 4294967295. Last, it adds an answer of 4294967297 and expects Failures() to throw with the row named in the message.